The buffer setup command and the long-save (auto-save series) start and stop commands exist in the menu, but they are permanently disabled. A capture long enough to overflow the live window also loses its older lines without telling the user. Users need working buffer setup and long-save series. They also need a single notice per capture that lines were dropped, pointing them to where everything can be kept.

Today the document header has no notion of an auto-save series. In the constructor, the buffer setup command is only registered with an update handler that disables it. When the view trims the store at the end of a burst, nothing reaches the document, so the user is never told that old lines are gone. I'm giving the document an owned series controller, created with the settings path. The controller handles buffer setup and long-save start and stop (commands 226, 1234, 1235). I'm also exposing it through Series(). The controller needs the document's private state: its link, its running flag and the pending-file machinery. I'm making it a friend instead of widening the public interface for one collaborator.

For the notice, FinishBurst will return the dropped count. The document posts pane string 330 (kLinesDroppedNotice) once per capture, guarded by a linesDroppedTold flag that OnAnalyzerStart resets. OpenLink needs a look too. A series owns its link, so any other open must first stop the series through StopForCloseLink. Tests should pin down three things. The notice appears once per capture and again after a restart. It never appears when not running. A reconnect during an active series ends the series cleanly.